During a message flood, the GTK shell hands each page its events as generated dispatch scripts, and the web process's memory grows far too much. Events should reach the page as plain data the page takes itself. Web-process growth should then stay within a much tighter bound.

Today an emitter on any thread turns each event into a statement that calls the bridge's dispatch with the name and payload. PageEvents queues that statement for every page of the target. The shell joins the waiting statements into one batch and evaluates it with webkit_web_view_evaluate_javascript. Every batch is therefore new source text that the web process must compile and keep. Under a flood, that is probably most of the growth the flood test has to allow for. I will switch to data: each event becomes a batch entry, a JSON pair of name and payload followed by a comma. batch_answer wraps the joined entries into one array.

The shell will keep the ready entries per page. The page will pull them through a fixed async function whose promise settles once it has dispatched them. The shell will answer that pull with the entries. cancel_batch and on_batch_ran must then drop the kept entries as well. Queueing and kLatest voiding in PageEvents stay the same. Only the text this class holds changes, so its comments should say it queues entries, not scripts. Tests should pin down four things: that entries join into valid JSON, that a name trying to end its entry stays a string, that an empty batch answers "[]", and that bytes that are not UTF-8 are still replaced.